The anagram dialog's two plain search buttons, Standard and Verb, ask for their text through a separate dialog host hook. Every other line of text is asked through the UI port. These buttons should ask through the port as well, so that all text input follows one path and the prompts can be scripted and checked in tests like the rest.

Right now AnagramDialogHost declares a pure virtual inputText that takes a title, a prompt, a capacity that includes the terminator, and an in/out string. AnaDialog implements it by building a TextRequest with maxLength set to capacity - 1 and calling InputDialog::ask. That means the host duplicates what the UI port already offers. Tests also have to script inputs on ScriptedHost instead of on the recording UI. pressAnagramButton already receives a UiPort, so I will drop inputText from the host interface. For the Standard and Verb buttons I will fill a TextRequest with kStandardInputTitle or kVerbInputTitle, kInputPrompt, and maxLength kTextCapacity - 1, then call ui.inputText. A nullopt answer returns the outcome untouched, as Cancel did before. The answer is still cut to kTextCapacity.

The header comment on pressAnagramButton should state the new contract. AnaDialog loses its override and the InputDialog include. In the tests, ScriptedHost loses its input queue, and answers come from ui.texts instead. The tests should pin the title per button, the prompt, a maxLength of 99, an empty initial text, and that a cancelled input runs no search.